A DbStatement today can only be closed. It cannot prepare arbitrary SQL, run it with values, or hand back what came out. Some work needs exactly that: run a parameterised statement or an EXECUTE BLOCK once inside an active transaction, pass text values (some of them NULL), and read the single row of results back as text or as an integer. Without this, callers have to paste values into the SQL text or borrow the query machinery. Those routes are clumsy, and they do not cover selectable blocks that give back one row of values.

Right now DbStatement only frees its DsqlStatement in Close(). Other pieces are in place around it. DsqlStatement can prepare, describe parameters and columns, execute and fetch. It is gaining SetParameters, which sends every value as text without a character set or as NULL, and CloseCursor, which closes a cursor but keeps the statement prepared. ColumnText and ColumnInt already decode a column from the row buffer. What is missing is the DbStatement layer that ties these together with the same checks the rest of the wrapper uses.

Prepare comes first. It frees any earlier handle and stores the text. Before touching the server it rejects an empty query, an unassigned or closed database, and an unassigned or inactive transaction. It then prepares under a CallInFlight with the database's dialect, refuses forbidden statement types, and describes the parameters. It describes columns only for select types and for execute-procedure, because only those produce output. Any failure partway through frees the statement so a half-prepared handle never lingers.

Execute requires an allocated statement and an active transaction, then sets the parameters. SetParameters itself checks the count and the length limit. For a selectable statement, which is how an EXECUTE BLOCK with RETURNS probably reports its type, I fetch the first row and close the cursor right away. The values stay in the row buffer, and the statement remains prepared for another Execute. If the fetch returns nothing, the caller expected values, so I throw rather than leave stale buffer contents behind. Keeping a cursor open would only complicate the transaction's lifetime for a one-shot block. For execute-procedure, the output probably lands in the row buffer during the execute call itself; I still need to confirm that in DsqlStatement::Execute.

OutputText and OutputInt bounds-check the index against Columns() and defer to ColumnText and ColumnInt. Tests should cover the precondition messages, a parameter count mismatch, NULL versus empty-string parameters, an EXECUTE BLOCK returning values, a block returning no row, and an out-of-range index.